Plain text built from feed markup, with tags stripped and HTML character references decoded, can take time that grows with the square of the text's length. A hostile or broken feed with many "<" and no ">", or many "&" and no ";", stalls the program. The output must stay exactly the same for ordinary text, while the time stays linear in the text's length.

Today `withoutTags` calls `text.indexOf(u'>', i + 1)` at every position where `startsTag` holds. When no ">" follows, each later "<" scans to the end of the text again, so the work is quadratic. But if the search from one "<" finds no ">", none can follow any later "<" either. I can remember that result and stop searching, which keeps the output the same. `decoded` has the same problem. It calls `text.indexOf(u';', i + 1)` across the whole remaining text for every "&" and only afterwards rejects a match more than 10 units away. Capping the distance after the search does nothing for the cost.

Other decoders carry their own copies of this logic, with limits of 10 and 12. So rather than patch this one, I'll use a shared helper, `characterReferenceAt`, that looks for the ";" only within the longest known name. It returns the character and the reference's full length, including "&" and ";". `decoded` then walks a `std::u16string_view` and advances by that length. The window should still admit every real name, but that bound needs checking against `kLongestName`. A test should pin down several cases: a long run of "<" with no ">", and of "&" with no ";", comes back unchanged; tags are still removed; known references such as numeric ones and named ones are still decoded; "&" without a ";" in reach, or with an unknown name, is kept literally.